Several test files each keep their own copy of the same statement format table: GB18030 TSV, UTF-8 BOM CSV, UTF-16 TSV, XLS and XLSX, each with its container, kind, encoding and separator. When a format's details change, every copy has to be edited by hand, and the copies can drift apart. Each format should be defined once, in the shared test support, and every test should use those definitions.

At present this reader test defines a local kFormats array with five FormatCase entries spelled out inline. The XLS test, ReadsWhileOtherThreadsAllocate, takes kFormats[3] and asserts that its kind is FileKind::Xls to guard against the index going stale. Two audit test suites define their own four-entry kFormats, which leaves out UTF-16. That is the same literal data in three places. I will add named inline constexpr FormatCase values for each format in the shared header, next to the FormatCase struct and WriteStatement. I will also add a common-formats array there for the four formats the audit suites use.

In this file, kFormats becomes a list of the named constants in the same order as before. Test names built from FormatCase::name, and any tests indexing into kFormats, should therefore behave as they do now. The XLS test can pass kXls to WriteStatement directly. Then the index and the ASSERT_EQ on kind are no longer needed, since the name already says which format it is. I prefer named constants to one shared array that callers index or slice, because indexes caused the fragile kFormats[3] in the first place. The audit suites switch to the common array. The test results themselves should not change.